An icon image stored as a grey-and-alpha PNG (colour type 4) has to load as a 32-bit image whatever bit count its directory entry claims, 0, 8, 16 or 32. That is the only depth that keeps all 256 alpha levels. Otherwise the soft edges of such icons would be flattened or lost on read. The same holds when these images are kept in icon library files.

The test sets this down for the icon-file reader. I build a 16×16 grey-and-alpha PNG in which each pixel has its own alpha, 0 to 255, and its grey is 255 minus the alpha. The PNG is made with stored deflate blocks, so the test needs no codec. DecodeIconImage and IconBlockBitCount should both report 32 for it. For every entry bit count of 0, 8, 16 and 32, Read should then give depth 32. Pixel(0, 1, 0) is the pixel with alpha 1 and grey 254, so it should come back exactly as 0x01FEFEFE. The exact value shows the alpha is kept and the grey spread to all three channels unchanged, not premultiplied or quantised.

The entry's own bit count must not decide the depth. The PNG data is the authority, because an entry saying 8 or 16 for such an image would lose alpha levels. This probably needs a look at how the reader reconciles the PNG's depth with the directory field. A companion library-file test checks the same thing after an .icl save and reload, where all 256 alpha levels must still differ.